The serial simulator's line timing (feeding received bytes to the simulated device, holding answers back by the configured answer delay, pacing them out byte by byte at the line's baud rate, chaining answers behind each other, and telling the device when the line has gone idle) exists only inside the pseudo-terminal line's run loop. We want to drive simulated lines over another kind of transport, for example where pseudo-terminals or unplugging are not available, and those lines must behave exactly like the existing ones on the wire. The timing behaviour needs to be shared, not copied, and existing pty lines must keep working unchanged.

Today PtyLine::Run owns everything. It keeps a deque of outgoing chunks with due times, a lineFreeAt mark, lastByte and an idlePending flag. When a read returns bytes, it hands them to device_.Feed, and for each SimAnswer a local lambda starts at the later of now plus answerDelayMs_ and lineFreeAt, adds each piece's delayMs, and, when pacing is on, splits the piece into single bytes spaced by bitsPerByte * 1000000 / baud microseconds, so each byte leaves when its last bit would have been clocked out. After a gap of idleGapMs with no input it calls device_.LineIdle() once. The poll timeout is the earlier of the next due chunk and the idle deadline.

None of that depends on the pty, yet it is interleaved with read, write and poll, so a second line implementation would have to duplicate it, and the two copies would drift apart in exactly the timing details the simulator exists to reproduce. I want to lift the pure scheduling into its own class, LineSchedule, built from device_, options_.baud, options_.bitsPerByte and options_.idleGapMs, and leave only I/O in PtyLine.

The interface I have in mind is small: WakeAt() returns the next instant anything is due, or Clock::time_point::max() when nothing is, which keeps the existing "no timeout" branch intact; Received(buf, n, now, pace, delay) feeds the device and queues the answers; Due(now, send) fires the idle notification and hands every chunk whose time has come to a callback. I choose a callback for output instead of returning a list, because the transport decides how bytes actually go out; here the send lambda keeps the same write loop with EINTR retry and the "nobody reads the far end, bytes are lost" behaviour, and bytesSent_ is still counted by PtyLine. Pace and answer delay stay atomics on the line and are read at the moment of a read, so SetAnswerDelay and the pacing switch still take effect on the next request. Previously they were read per answer within a read; reading once per read is equivalent in practice.

Edge cases to preserve: Due should handle the idle check before flushing output, as the loop did; the idle notification fires once per burst, with idlePending cleared until new input arrives; back-to-back answers still queue behind lineFreeAt rather than overlapping; unpaced answers still go out as whole pieces; the answers vector is cleared before every Feed. The reading and error handling around read, including the short sleep on unexpected errors, stay in PtyLine.

Elsewhere, the simulator should refer to a line type through an alias, SimLine, rather than PtyLine, so a platform can substitute its own transport; Unplug and Replug should return false when that transport reports it cannot unplug, via a SimLine::kCanUnplug flag. The header that selects the alias still needs writing, and the build has to compile the new schedule source. The deque include leaves this file.

A test should exercise LineSchedule alone with a fake device and explicit time points: paced bytes arrive spaced by the computed byte time after the answer delay, a second answer starts only when the first has fully left, unpaced pieces arrive whole, piece delays add up, LineIdle fires exactly once after idleGapMs of silence and not before, and WakeAt reports max when idle and nothing is queued.